Today, when an earlier update was cut off, the updater writes the old flash back from whatever b@ckup it finds marked in use. That includes one in the located package directory that no record of an unfinished run names, or an older copy put back in place of the recorded one. A run whose new flash was already verified but left its copy marked could also have the old firmware written back over good new firmware. Only the exact copy the record names should ever be written back. A run recorded as verified should only release its copy. If that release fails, the run should stop with its own code and a message.

At the moment `finish_unfinished_run` takes a folder from `read_unfinished_run`. With no record it falls back to `gszUpdateDir` and notes that the folder was not recorded. It then opens the copy there, and if the copy is marked in use it proves the copy and puts the old flash back. The only thing that ties the copy to the record is the folder. Nothing checks that the mark found is the one the cut-off run wrote. A b@ckup marked in use with no record at all is also trusted as if it were current. The record also cannot say that the new flash was already written and read back, so a run that got that far but could not clear its mark would have its good flash overwritten by the next run.

The fix is to make the record say more. It will carry the folder, the SHA-256 of the mark and a state: in use, or new flash verified. `read_unfinished_run` then fills an `UnfinishedRecord`. With an in-use record I open the copy in the recorded folder. Before proving anything, I require `copy.handle().mark_digest` to equal `record.mark`; a mismatch stops the run with 15 and nothing written. With a verified record I never write: I release the copy if its mark matches. Otherwise I log that the copy found is not the named one, leave it, forget the record, and tidy away an unmarked copy. If the copy cannot be released or the record cannot be forgotten, the run stops with a new code, `UPDT_ERR_COPY_NOT_RELEASED` (4), and a message telling the user to run again once the volume is writable.

I also considered keeping the fallback that trusts an in-use copy in the located directory when there is no record, since that is how the code reads now. But that case is exactly the one where nothing says which copy is current: an older copy brought back, or a run cut off where /etc does not survive. So a marked copy that no record names becomes a refusal with 15, never a write. I check the located directory after handling a record too, so a second in-use copy sitting there is not quietly ignored. An empty folder means no package directory was located, and that returns 0.

Releasing goes through the copy's handle rather than the folder. `release_saved_copy` removes the very mark that was read (same inode), the record and the files. That replaces the old pair of `clear_saved_copy_mark` followed by `remove_partition_backup`, and the no-longer-needed `recorded` parameter drops out of `nothing_in_use`.

There are edge cases. A refused open under a verified record is not fatal: that copy is simply not the named one and is left alone. Under the located-directory check, though, a refused open is a stop. If a verified record's folder is the located directory and its mismatched copy stays marked in use, the check that follows stops the run with 15. An unmarked copy under a verified record is removed only after the record is forgotten.

Beyond this file, several pieces have to change. The reader and writer of the record need the mark digest and the state. The end of a flash run must record "verified" before preparing the next boot and releasing the copy. The mark parser becomes strict, the handle needs `mark_digest`, and the new return code has to be defined.

Tests should pin down five things:
- a mismatched mark under an in-use record stops with 15 and writes nothing;
- an in-use copy with no record stops with 15;
- a verified record releases its copy and never calls the restore;
- a failed release returns 4;
- a matching in-use record still restores and releases.